The run's account of its input decides which records are table rows, and which of them were only counted, by reading the wording of each record's description. Anything that tells it a row's table or its rows apart goes through that wording, so a reworded or unusual description can put a line under the wrong table or mark it wrongly as counted. The account should know for certain which table, if any, each record belongs to. It should also trim blank-padded names the same way everywhere.

Right now `RunAccount::recordRead` looks for " row " in `record.what`, then picks ambient temperature if the text starts with "ambient temperature" and ambient velocity otherwise. A "layer " prefix means the layer table. `showRecord` repeats the same text test to decide when to add " (counted, not read)". So both the `rowLines_` bookkeeping and the counted marker depend on how `countTableRows` and the reread passes word their descriptions. They also depend on no other record's text happening to contain " row " or start with "layer ". Any velocity-row default hidden in that else branch is a guess, not a fact.

The reader already knows the table when it builds each record, so I'll have it say so. `InputRecord` gets an optional table the record is a row of, and `InputTable` moves up next to it. `countTableRows` sets it only when the record tag is nonzero. The end-of-table and tag-0 records stay unmarked. The layer and ambient reread passes set it too. After that, the account tests `rowOf` and `tagOnly` and never parses prose. I don't want a second text convention or a separate tag field, because either would just move the guessing somewhere else.

While I'm here, `wallBuilt` trims layer names by hand. The input reader and the plot/sheet code each have their own copy of the same trim, so all three should share one helper. A name that is entirely blanks has to come out empty. A test should run a case where the polynomial degree is too high for the ambient temperature table, using `workedExampleWith(6, "6 3")`. It should check that line 17 reads "ambient temperature row 1 (counted, not read)" and that line 20, "end of the ambient temperature table", gets no counted marker.